Laying out a container's stretched children can only be started today from a record number and a container number, so code that already holds the container's entry has to turn it back into numbers and look it up again. Callers that have the container in hand should be able to lay out its children directly. The current behaviour must stay the same: moved child containers can add entries to the record's lists while layout runs.

At present SkinLayoutChildren takes a record number and a container number. It resolves them through SkinRecordAt and SkinEntryAt and copies the entry's stretchedChildren before calling SkinStretchChildren. The copy is there because MoveWindow sends WM_SIZE, and a child that is itself a container then lays out its own children and may append to this record's lists. The same work should be reachable from the entry itself, because related code is moving toward passing records and entries by reference instead of by number. One case needs care. A reference into the Containers vector becomes dangling if the vector reallocates during layout. So the HWND has to be copied out along with the children before anything moves, and the comment should say that the entry itself can move, not only that the lists can grow.

I keep the number-based overload as a thin wrapper so current callers compile unchanged. It checks the record and entry the same way it does now and then forwards. The record pointer can become const in that wrapper. Existing callers that already hold an entry probably deserve a look to switch to the new overload. A test should cover the case where a nested container adds entries to the same record during layout. The outer layout must still stretch every child it started with, against the right window, with no stale reference.